When the widget is unplugged and plugged back in, the system often gives it a different device path and port number. The reconnect logic only watches the port it started on, so the bridge never finds the widget again. While it waits it also presses "Search" for every port, which opens and probes unrelated devices. The bridge should recognise its own widget by a lasting identity, follow it to whatever port it reappears on, and not touch other devices. If no widget is present at start, the status should say so plainly.

Today Reconnector fixes both port_ and device_. If device_ is empty, it asks DevicePathOf(port_) once per kLookUpEvery. Once device_ is set it never looks it up again. Identify(device_) then decides whether a device is present. ChooseAgain reads the port report and the bridge status. If the last scan did not open the port, or the port is still open on a device that went away, it calls search_ports, which clicks the global Search and probes every port. It then selects port_ and checks that the bridge reports that same port open. The result is that a widget which comes back as a different node under a different number is never noticed. A stranger that takes the old path could be picked up instead. Each retry can also open devices that have nothing to do with us.

The root cause is that the widget is known only by a path and a port number, and neither is stable across a replug. I'll record a stable identity with StableIdentity from device_identity.h. I take it from the first device that actually links and keep it from then on, so a later device at the same path does not replace it. I'm moving that step, together with everLinked_ and linked_, into a single Linked() method. Both the first-open branch of Poll and a successful reconnect call it, so the two paths can't drift apart. It also drops the duplicated "everLinked_ = true" lines. The small Seconds helper goes away in favour of SecondsText from the same header.

To find the widget, Locate refreshes the path for every port number into paths_ once per kLookUpEvery. Numbering devices costs more than checking their files, so that rate limit stays. If the identity is known, Locate returns the port whose path has that identity, or nothing if none matches. If the widget has no stable identity, Locate falls back to the path at port_, which is the old behaviour. Indexing with port_ - 1 assumes port_ lies between 1 and 16. I still need to check that the host enforces that range before relying on it. The backoff between tries stays keyed on the DeviceId that was tried, so a newly appeared device is still tried at once.

ChooseAgain now takes the candidate. It calls the new per-port search_port, then select_port, and both must succeed. It then trusts the opened flag instead of re-reading the bridge status. Only after that does it move port_ and device_ to the candidate. I considered keeping the global search_ports behind the old conditions, but that is exactly what opens other devices. The header promises that nothing else is opened or written to while waiting. Label now always shows the parenthesis and says "no device yet" when the path is unknown. That way the "no widget yet" line still says something useful.

Other code has to follow. PluginLibrary needs a search_port entry, backed by vantor_search_port on the plug-in side. Because the port can now change, the header gets Port() and Device(). Whatever builds the status line from a fixed chosen port and device probably has to read them from the Reconnector after each Poll. I need to check those call sites.

Tests should use a fake library. First, the widget links on port 1, disappears, and comes back with the same identity on port 3: the Reconnector must select port 3, and Port() and Device() must report it. Second, a different device appearing at the old path must never be selected. Third, search_ports must never be called, and search_port only for the candidate. Fourth, a device without a stable identity must still be found by its path on port_. Finally, when select_port reports not opened, the retry delay should double up to kLongestRetry, and a first start with nothing plugged in should print "no device yet".